When the image path names a socket, the editor reports a generic "cannot read" error with the system's "No such device or address" wording. It should say plainly that the path is not a regular file, as it does for pipes and devices. Messages about a file's type also need a readable name for each kind of file.

Today OpenFile opens the path with O_NONBLOCK and O_CLOEXEC. If the open fails, it keeps errno and returns at once. Only after a successful open does it fstat the descriptor to set m_folder, m_regular and m_size. A pipe or a device opens fine and shows up as neither folder nor regular. A socket cannot be opened at all, so the caller only sees an errno and cannot tell that the thing is special. I want an m_special flag that is true for anything that is neither a regular file nor a folder. On a failed open I fall back to a plain stat on the path just to fill in that flag. There is a small race here, but it doesn't matter because nothing is opened on the strength of it. The error from the open stays the one reported, and the status struct moves up so both branches share it.

Callers such as checkImageFile should check isSpecial() before the generic error path. I'm also adding fileKind(mode), which returns wording like "a named pipe". It will probably be used for the safety-copy messages. Tests should cover a socket, a FIFO and a missing path, and check that a missing path does not set special.